The HART decoder only knows commands 0 and 3. Any other command shows as a bare number, "command 48", with no name, and its reply data is never decoded. So there is no way to ask an instrument for its tag, descriptor, ranges or additional status. The decoding of command 0 and command 3 data is also wired into the generic frame parser, so supporting another command means editing that parser. I want a `hart info` command that reads the usual identification and status commands, and annotated output that names those commands. Existing output for commands 0 and 3 must stay correct.

Today `parseFrame` in the annotation code does two jobs. It locates a complete frame and fills a `FrameInfo` with addressing, command, byte count, checksum, response code and device status. It then calls `decodeData`, which fills `identity` and `minPreambles` for command 0, and `loopCurrent` and up to four `variables` for command 3. It skips that step when the response code has the communication-error bit set. Every caller gets those command-specific fields whether it wants them or not. Adding commands 1, 2, 12, 13, 15, 20 and 48 the same way would turn `FrameInfo` into a union of every reply layout.

I am splitting this apart. A reader, `readFrame`, returns the generic frame facts plus the raw `data` bytes after the status bytes. Separate decoders, `command0Data` and `command3Data`, take a pointer and length and return their own result. `command0Data` returns something optional-like carrying an `identity`. `command3Data` returns `DynamicVariables`, with an optional `loopCurrent` and a `variables` vector. With this split, `hart info` can add a decoder per command without touching the reader. `commandName` also gains names for the new commands, including 48, "Read Additional Device Status". I considered keeping `parseFrame` as a wrapper. That would keep the old fields alive and hide which caller needs which decode, so I am removing it and fixing the callers.

The reader has a different contract. Judging by how `TrafficMonitor` will use it, `readFrame` probably returns a result for an incomplete frame as well and exposes `complete`, where `parseFrame` returned nothing. Callers that used `if (!info)` to mean "no complete frame" now have to check `complete` too. `TrafficMonitor::hartDecoded` needs that check. It also has to decode command 3 data itself, and only when there is a response code, no communication error, and the command really is 3. The check on the communication error used to live inside `parseFrame`, and I must not lose it. A short reply with fewer than two status bytes has no response code, and the decoders must not be handed data in that case.

The tests change in step. The status-line and fault tests call `readFrame` on complete `statusReply` frames, so their expectations stay the same. That includes the case where a flipped checksum byte must still count as a fault. The gateway round-trip test loses the most. It used to read `identity`, `loopCurrent` and `variables` straight off the frame. Now it checks that `info0` exists and that its checksum is OK. It then runs `command0Data` over `info0->data` and feeds the identity it gets into `command3Frame`. For the reply, it runs `command3Data` over `info3->data` and compares the loop current and all four values against `gateway.lastCommand3`. Device type 0x51 and the described text, identity and units included, must still come out the same.

In the describe table, the rows for command 48 now carry the name. The frame with a bad checksum must read "command 48 Read Additional Device Status; 0 bytes; checksum BAD". The error-response frame must read the same name followed by "2 bytes; Response: 64 Command Not Implemented". Together these rows pin down both the new name and the rule that a reply with an error code is still described cleanly.

Beyond this file, the CLI needs `HartReader.h` next to `HartAnnotate.h`, the `hart info` handler, and the scan rework that goes with it. Any other user of the removed `FrameInfo` fields needs a look too, so that nothing still reads `identity` or `loopCurrent` from the frame. The random-bytes fuzz test should keep running against the reader, since it now handles partial frames itself.